The shared parser-unit lookup is moving from per-class function pointers and the old ThreadUnit template to one thread-local slot array with a unit-kind descriptor. The syntax explanation's private unit still uses its own function of thread_locals, so it no longer fits. It needs to join the same scheme and keep its trial trees apart from every parser's tree.

Today ExplanationUnit() holds a thread_local Tree and a thread_local TParserUnit built on it, and Accepts recycles its scratch root into that unit's Nodes. Every call goes through the guard checks of those function-local thread_locals. That is the cost the shared ThreadUnit now avoids: with the new kind, it is a load of a slot pointer and a test. The component and plot units already get a kind built from a slot constant and MakeThreadUnit of a class that has a static Root(). The explanation has its own slot, ExplanationUnitSlot, so I'll give it a TExplanationUnit class whose Root() returns a thread_local Tree, and a constexpr TUnitKind for it.

The lifetime rule still holds. Root() makes the tree before MakeThreadUnit makes the unit, so at thread exit the unit is destroyed first and its destructor can release subtrees into a tree that is still there. The slot has to be distinct, or the explanation's trials would share nodes with a parser's tree. A test should run Accepts on several texts on a fresh thread and check that a parser's Root is untouched afterwards. It should also end the thread cleanly.